When an install fails on a setup stage, the failure note is announced on its own the moment it appears. That announcement may be missed, or heard out of context. A screen reader user should hear the failure once, together with the page's title, when focus comes back to the page from the sheet.

Today, when a page has a failure, the view builds the stage-failure note above the controls and calls announceText on it with the failure text. The comment says this is done because focus stays on the controls and would pass the note by. But the announcement fires whenever the page is rebuilt with a failure. On older Qt it may reach no screen reader at all, so it is neither reliable nor tied to the page. I would rather have the page itself told again, with markAsPage on this view. That way the failure is heard as one of the page's first lines, under its title, as focus returns from the sheet.

To avoid retelling on every rebuild, I compute newFailure before replacing shown_. It is true only when the failure is non-empty and either no page was shown or the previous failure differs. The journey test should check that the failure text is told exactly once, in a line starting with the page's title.